The log masker lets through the values of compound field names whose last word looks harmless, such as email_code, totp_code, pin_code, security_code or bank_card_num. These carry one-time codes, PINs and card numbers, and their values currently reach the logs in plain form in peer JSON and in our own query strings. A name should keep its value only when every word in it is one we know to be harmless. status_code, http_code, error_code, retcode, frame_id, jobIds, update_time and app_version must still log their values. Everything else should show only its size and kind.

The masker decides per field name whether a value may be logged as is. A harmless name keeps its value: "code":404 and "ret":0 come through untouched. Any other name has its value replaced by a size-and-kind note such as "[6 bytes of text]" or "[6 bytes of number]". Names that open or name a secret, like refresh_token or client_secret, become "***". The harmless set already holds single names (id, code, errcode, status, state, size, time, version) and some compounds (job_id, create_time, file_size, X-Amz-Date). It rejects look-alikes such as session_id, access_key_id, token_id and password_length. How compounds are judged today still needs a look. Probably a compound counts as harmless when its trailing word is known, and that would let email_code or totp_code keep their digits.

I don't want a list of bad prefixes. New ways to name a code keep appearing (mfa, 2fa, pin, pay, login, recovery, device, qr), and a denylist would always lag behind. I also don't want to drop "code" or "id" from the harmless words. Status codes, error codes and frame ids are the values that make a log useful. The rule I want is this: split the name into words and call it harmless only when every word is known. A single unknown word, such as email, card, phone or 2fa, makes the value masked. This fails closed. When a name is new, we lose a value from the log, not a secret.

Splitting has to handle snake case and camel case: emailCode, cardNum and jobIds must break at the capital, and bank_card_num, id_card_num and phone_num at the underscores. A word that starts with a digit, like the 2fa in 2fa_code, must come out as a word of its own and not vanish. Names that are already single tokens, such as errcode, retcode, jobid, sceneid and subcenterid, must stay harmless as whole words. The known words have to cover status, http, error, frame, job, update, app, version, time, count, file and the rest already in the harmless list. Otherwise the rule would mask names that pass today. The over-long name and the empty name must stay not harmless.

The tests should fix three things. First, in harmlessNames, the new harmless compounds (status_code, http_code, error_code, retcode, frame_id, jobIds, update_time, app_version) sit beside the old ones as true. A separate group of compounds with an unknown word is false: email_code, emailCode, mfa_code, 2fa_code, totp_code, login_code, pin_code, security_code, pay_code, bank_card_num, qr_code, auth_code, device_code, recovery_code, cardNum, phone_num and id_card_num. Second, in peerText, a JSON body mixes such codes with status_code, errcode and ret. A string value comes out as bytes of text and the numeric totp_code as bytes of number, while 200, 0 and 1 stay. Third, in ownText, a query string is masked the same way, and http_code=200 is kept.

These values must become size notes, not "***". None of these names calls itself a secret. They just aren't known to be harmless, so they get the same treatment as any other unknown name.